Picture addresses come from the backup, so whatever they serve, the app should keep only a whole picture within the size cap. It should finish promptly even on a huge or never-ending body, and tell no page about anything else. Today this rule is checked only by calling the download helper directly from the contact-list tests, not through the window that really runs it. I want the behaviour pinned down where users meet it, and I want the contact-list tests to hold contact-list tests only.

The contact-list test file has a `ContactPictureDownload` test. It starts a `LocalHttpServer`, routes a real PNG, a 404, an HTML page, an oversized body and a body cut at half its length, then calls `DownloadPicture` for each. It also tries a `file://` address and one with no scheme. For each case it checks that the target file exists only on success and that no `.part` file is left behind. As far as I can tell it is the only thing in that file that needs `LocalHttpServer`. The test sits next to `ContactList` tests that have nothing to do with HTTP, and it checks the helper alone, not the window's path from a download request to the cache and the pages.

I'm moving this coverage to the `WeChatForm` tests, which drive the form's download with a `url|target|wxid|kind` request for each kind 1, 3 and 5. The case I most need there is a body that never stops: a 2 GiB stream and an endless one. The download has to give up well within ten seconds and leave nothing in the account's head-image cache. An HTML page must be refused too. No page script may run afterwards, so I wait a little over half a second before comparing the left and right `Scripts()` with what they held before. In `WebFetch` I'm adding text-reply cap tests and verified-download cases for chunked and non-chunked `Transfer-Encoding`.

After that I delete the old test and its `LocalHttpServer` include. I should grep the file once more to be sure nothing else there uses the server. Some cases the old test covered are not obviously covered by the new window test: the 404 with its single request, the cut-short body, the `file` and schemeless addresses, and the `.part` check. I still need to confirm the existing `WeChatForm` and `WebFetch` tests cover them. Any that aren't should be added there rather than lost.